The test sources are not formatted the way the project's formatter expects, so running the formatter or a format check on them produces noise. The tests should be reformatted to match the configured style, with no change to what they check, so later diffs stay clean.

In the desktop-entry test, two statements are wrapped by hand. One is the QCOMPARE between QGuiApplication::desktopFileName() plus ".desktop" and the entry's file name. The other is install.start with the cmake --install arguments. The formatter's column limit lets the QCOMPARE fit on one line. The install.start call does not fit, so it has to break right after the opening parenthesis with the whole argument list on the next line. I apply the formatter's output rather than hand-tuning the layout. Otherwise the next format run would just undo my choices.

This is a whitespace-only change. The assertions, the 15000 ms wait and the --prefix path stay exactly the same. The other test files need the same pass so the whole suite agrees. That includes the data rows built with chained <<, trailing comments and brace placement. No new test is needed. The existing tests should behave identically, and a format check over the tests should report nothing.